A preset folder can hold files whose names differ only in the case of the extension, such as Kit.tpp beside Kit.TPP. Today the preset and sound lists show both as "Kit", so one hides the other and picking it may load the wrong file. Each such file should be a distinct entry that loads its own file. It should also keep its own MIDI program number, in a stable order on every file system.

Today the preset bar and the sound panel list plain names with the extension stripped. Kit.tpp and Kit.TPP therefore both appear as "Kit". Anything that looks an entry up by name, such as loading, the next and previous arrows, or colouring the current item, probably lands on the first match. I plan to back both lists with a structure that keeps each entry's file next to the name shown. Names that would look alike then show the whole file name, and the current entry is found by its name and then by its path.

MIDI program change uses the processor's presetList, which already holds full file names in case-insensitive order. Each file should keep a number of its own there, and the numbers must match what the browsing lists show. So I am extending the ProgramChange ordering test. Alpha.TPP, with a cutoff of 600, goes beside Alpha.tpp. The test expects Alpha.TPP first, at program 0, matching the Kit.TPP-before-Kit.tpp order I want in the listing tests. Every later program then moves up by one, to Gamma.tpp at 5. Checking the cutoff after each program change confirms that each number loads its own file and not the other file with the same base name.